The board-turning tests are scattered and weak where it matters. The random-target test only checks that 300 draws give more than 20 distinct targets, that 0 turns up and that something passes 90. A generator that never turns one way, or steps 5 or 120 degrees, would still pass. The stepping cases chain through a helper that carries the angle from one call to the next, so they are hard to read. The odd angle-5 turn-back case checks only where the angle ends up. I want tests that state the real rule for new targets and that read as one clear table.

Today the stepping behaviour is covered by a `walk` helper that sets `targetangle`, forces `turncount` high and records `angle` after each `turnBoard`. Three tests call it in sequence. The wrap test leans on state left by the previous call: it walks from -356 to -360, then asks for -361 starting from wherever the last walk stopped. That works, but the starting angle of each case is hidden. I'll fold these into one table where every case gives its starting angle, target, expected angles and expected `targetangle` afterwards. The chained case becomes an explicit start at -360. The odd-target, back-to-upright and wrap cases all follow the same pattern, so one test covers them without losing anything.

The more important gap is the new-target test. The behaviour I mean to pin down is this. When the count runs out, the new `turncount` lies in 100..199. The new target is either back upright, or the old target plus or minus a step of 10 to 89. The old test checked the sign-and-range rule only on the very first draw, from a target of 0. After that it only collected targets into a set and asked for variety, a zero and something above 90. Since targets add up, checking each one against the absolute range is wrong. The right thing to check is the difference from the previous target.

So the loop records `targetangle` before each forced refresh and takes the step. A target of 0 counts as upright. Anything else counts as up or down by the sign of the step, and I track the smallest and largest absolute step. Over 3000 draws I expect roughly a third in each bucket, so I allow 1000 plus or minus 150, which is loose enough not to flake. With around 2000 non-upright draws spread over 80 step sizes, both ends are near certain to appear, so I require the smallest to be exactly 10 and the largest exactly 89. That catches an off-by-one at either bound, which the old test could not. I keep the even-angle check inside the loop and keep the `turncount` bounds on the first draw.

One edge I should keep in mind: a step that happens to land the target on 0 is counted as upright, not as a step. That slightly inflates the upright count. The effect is small next to the tolerance, and the min and max checks are unaffected because such draws are just skipped. Wrapping of the target past 360 could also distort a step. It probably only happens when the angle itself wraps, and the angle barely moves here, but that needs a look before I trust it.

For `turnBack`, the angle-5 case sits outside the loop and only asserts that the angle ends at 0. I'll move it into the table with 3 passes, so it also has to draw exactly three times and take 25 ticks per pass. That states the no-oscillation rule more strongly than a final-value check. The loop body's own angle check probably still covers the end value, which is worth confirming.

I'll also tidy the includes. `<set>` goes, and `<cstdlib>` comes in for `std::abs`. The fixture header moves below the standard headers. This is test-only work, in line with the same kind of consolidation in the line-clear and audio tests. No game behaviour changes.